Applying a format to a huge block, such as a whole column or the entire sheet, currently creates a stored entry for every empty cell in that range. Memory use can explode into millions of cells. Very large format ranges should be rejected instead of being expanded cell by cell.

XlsSheet::ForRange first checks that the range is valid. It then walks every row and column in the range and runs the change on cells_[{r, c}].format. Indexing into cells_ creates an entry for every position it reaches. Formatting has no notion of a range-level style, so selecting a full column or the whole grid up to kXlsMaxRow and kXlsMaxCol creates an enormous number of empty cells. Adding range-level formats would be the proper fix, but that is a larger redesign. For now I am capping the block size. Past the cap, ForRange returns false, which it already does for invalid ranges, so callers probably treat the two cases the same way. I should still confirm that.

I compute the cell count as a qint64 product of row span times column span. The full-sheet dimensions could overflow int when multiplied. The cap is a count of one million, and the comparison is strictly greater-than, so a block of exactly that size is still accepted. Tests should cover three things. A block at the limit succeeds. One cell over the limit returns false and leaves no new cells behind. A whole-sheet range returns false.